Clicking cells in the grid does not behave well. A click on a read-only cell moves the cursor even when its row cannot be selected. A click on a read-only column pulls the current column over to it. The in-place editor and focus rectangle are not hidden before the move and not shown again after it, so stale focus marks and editors linger. In list-box mode a click ends the edit even on rows that cannot be selected. When a selected cell's drop-down button is pressed, nothing shows until the selection clears. The clicks should respect selectability and read-only state, redraw cleanly, and give immediate press feedback.

Today the mouse-down path in `MDButtonDown` is thin. In list-box mode without row selection it runs `CheckEndEdit` on the clicked cell and calls `SelectNone` on it. Otherwise it runs `CheckEndEdit`, sets the target column to the clicked display column, and resolves the row through `RowFromY`, falling back to `Row()` when the click misses. Then it calls `SelectNone` and invalidates the current cell. Nothing asks whether the row may be selected, nothing treats read-only cells specially, and the in-place control and focus rectangle are left to sort themselves out.

The fix starts with the guards. In list-box mode I require `CanSelect(-1, DisplayRow)` before `CheckEndEdit`, so an unselectable row never ends the current edit. After `SelectNone` I draw the current focus rect. In the cell mode I compute the data column once and ask `CellIsReadOnly`. A read-only cell in a row that `CanSelect` rejects returns straight away, before `CheckEndEdit`, so the pending edit survives. For a read-only cell in a column where `CanEditCol` is false, only the row should change, so the target column stays at `Col()`. I could have refused such clicks outright, but moving the row is still useful and matches what the row bar does.

Then the redraw. I work out whether the click actually moves anything: the grid status is not `grNormal`, or the target column or row differs from the current one. Only then do I hide the grid control and clear the focus rectangle before `SelectNone`, and call `Update()` afterwards so the old cell is painted out before the editor reappears. Doing this on every click would flicker the editor when the user clicks the cell they are already in. After the move I set `FControlSelectMode` to `gxAll`, show the grid control and draw the focus rect. The existing invalidation of the current cell, the button-state reset and the exception handling further down stay as they are.

The press feedback is a new helper, `FlashButtonArea`. When the target cell is selected, `SelectNone` is about to repaint it, and the button press would otherwise show late. The helper inverts the combo button's area with `PatBlt` and `DSTINVERT`, which needs the blit header included. It takes the cell rect and the column's `btCombo` button. The area's width comes from `FullWidth`, but its left edge never goes closer than 3 pixels to the cell's left. Its height comes from `FullHeight`, capped at the cell bottom. It returns early when there is no handle, painting is disabled, the cell rect is empty, there is no button, or the clipped area comes out empty. Inverting rather than painting a pressed face keeps the helper free of colour logic; the repaint that follows puts the real look back.

I am also dropping `ButtonColor` from this file. Its callers, and whatever now decides the inactive button colour, still need a look so nothing is left without a definition. The drawing files are changing too: fixed cells get their base colour before the paint hook, and a selected current row gets its mark after the inversion. Those changes don't touch this path directly, but the focus-rect and control calls here should sit well with them.

Tests should pin down several things. A click on a read-only cell of an unselectable row leaves `Col()` and `Row()` alone and does not end the edit. A click on a read-only column moves only the row. A list-box click on an unselectable row changes nothing. A click on the current cell does not hide and reshow the editor. After a real move the in-place control is shown again. If the test support can read pixels, a check could also confirm that a press on a selected cell inverts only the button strip.